When a plan is verified against the host unit, the report only covers the rows the plan sets. Pagers or tables that the unit holds but the plan never mentions go unreported, so stray entries stay hidden. Verification from the command line and from the window should both name those extra numbers, in ascending order, without changing whether verification passes or fails.

Today `planDifferences` walks the plan's rows and reports each row the image does not hold as planned. Nothing looks at the image from the other side, so a unit with stale pager 30 or table 99 verifies as matching. I'll collect every number the image holds. For pagers that means scanning slots 1 through `memorymap::kPagerSlots` with `pagerRecord`. For tables it means reading `tableCount` records, but only when `tableCountValid` holds. Then I drop each number that a non-refused row resolves to via `rowInUnit`. A `std::set` gives ascending order and removes duplicates for free. Rows refused by their check remove nothing, because they cannot be in the unit.

The wording lives in its own text helper, so the CLI prints "in the unit, not in the plan: pager 12, 30" after the differences. This line is informational only and is not counted as a difference. The window summary gets a Chinese line of its own, and that adds a line to the saved report. The test should pin several cases: pager 30, which sits in memory but in no plan; a tables plan that covers everything, giving an empty result; a one-row pager plan that leaves 12 and 30 over; and a table-6 plan that leaves 5.